The main view's paint box can only show one bitmap fitted into it, never enlarged. It cannot support zoom, a 1:1 window onto a large image, a scaled cut-out, panning by dragging, or the navigation box, because the box does all its own painting and ignores mouse, enter/leave and resize events. We want the box to be a reusable widget for both the main view and the navigation box. The owning window should decide what gets painted and how the mouse behaves. The black screen with the red load-failure text should stay.

Today TPohled keeps a pointer to one TBitmapa32, set through NastavZdroj. Its paintEvent fits that bitmap into the box, and when nothing has pixels it paints black with the TextChyby text. It emits Prekresleno with the time the paint took, which the main window uses for CasPrekresleni. The box has no way to know about zoom level, scroll position or a cut-out, and it does not pass on any mouse input. So panning, a 1:1 window and the navigation box cannot be built on it.

I could extend the box with zoom and scroll state. But that would drag the view geometry into the widget, and the navigation box would need a second, different widget. Instead I make the box a thin relay. It gets std::function hooks for paint, press, move, release, a left-button click inside the box, enter, leave and resize. Any hook may be empty. The source pointer and the signal go away. The owner wires the hooks, probably in the new PripojPohled, and measures paint time itself. Without Maluj the box paints black with the red failure text. I expose that as MalujPrazdny so an owner's Maluj can fall back to it. Odpojeno stays, so that after shut-down the box neither paints nor reacts. FormCloseQuery now sets it on pbNavigace instead of clearing a source, and the call sites of NastavZdroj and Prekresleno have to go.

Edge cases to keep in mind: a Klik should fire only when the left button is released inside the box, not after a drag that ends outside it. Empty hooks must be skipped safely. Tests should check four things: a fitted smaller image paints pixel-for-pixel at 100 % with the navigation box hidden; a large image at full size paints the visible window and pans on a drag; the wheel zoom works; and nothing is painted once the box is disconnected.